When an antispam filter entry is saved with the default action, no action prefix is written. A string that itself starts like "1:" or is a single action digit therefore reads back as a different string with a different action. Saved filter entries must read back exactly as they were written.

WriteFilterLine drops the "N:" prefix whenever entry.action equals defaultAction. A Standard entry whose text is "2:x" is then written bare. The reader sees a leading action digit followed by ':' and takes it as a prefix, so the text becomes "x" and the action becomes 2. A lone digit such as "3" probably gets read the same way, as an action with empty text. An alternative is to escape such strings, but the format has no escape for this. The simpler fix is to keep the explicit prefix whenever the text would be misread: it is Standard, non-empty, its first character passes IsActionDigit, and it is either one character long or has ':' as its second character. After the reader strips the known prefix, the rest is the literal text.

I limit the check to Kind::Standard. The other kinds probably start with their own markers, such as "=". The test should round-trip "1:", "2:x" and "3" with action 0 and default 0. Each must come back as Standard, with the same text and action 0.